Reinstalling over an existing installation where nothing has changed is slow. Every file that is already present at the expected size gets read and SHA-256 hashed one by one on a single thread, and that is nearly the whole cost of the run. The check should use more than one thread where it can so that unchanged reinstalls finish sooner. Its verdicts must not change: which files count as unchanged, the order they are reported in, and how unreadable files are treated.

Today CheckPlannedFiles walks the planned files and, for each one that exists, is not kept, has a hash and matches the expected size, calls probe.Hash on that single path. The filesystem probe answers with its one TFileHasher, so all reading and hashing happens in sequence on the calling thread. The probe only ever sees one path at a time, so it has no chance to spread the work. The fix has to begin at the interface. I am replacing Hash with HashFiles, which takes every candidate path at once and fills a digest for each. A parallel hashed flag is false where a file can't be read. CheckPlannedFiles becomes two passes: first classify each file and collect the candidates, then hash them all, then hand out verdicts in script order so the output stays the same. The test fake's probe needs the same new override.

In the filesystem probe I don't want a fixed split of the list, because file sizes vary a lot. Instead both threads pull the next index from a shared atomic counter. Each thread needs its own hash handle, since a TFileHasher probably holds state that can't be shared. So the helper thread builds its own TJobHasher, and the calling thread uses the probe's member. Each index is claimed by exactly one thread, which means writing into digests and hashed needs no locking. I start the helper only when there is more than one path. If starting it fails, the calling thread simply hashes everything itself, and Join runs only when the helper actually started.

Tests should check that a candidate is reported unchanged only when hashed is set and the digest matches. They should also check that a repeated path is never hashed, that kept files are skipped, and that the candidate index stays in step when a candidate fails to hash or doesn't match.